The direct-path test for repeated shapes compares against the exact path with its own inline logic. On a mismatch it reports only that ok-ness differs, and an ASSERT abandons the remaining root mode. It should compare one rendered outcome per mode and show both sides.

Today the agree lambda in RepeatedShapesGiveWhatTheExactPathGives loops over quorl::RootDigest::Keep and LeaveOut. For each mode it calls quorl::exact_canonical_text and canonical_text_from_json. It first asserts that ok() matches, then checks error messages or written bytes. When one side fails and the other succeeds, the failure shows only two booleans, not what the other side produced. The ASSERT_EQ also returns from the lambda, so the LeaveOut mode goes untested for that text. Another test file is moving to a file-level exact-path helper rather than repeating the hashing inline, and this file should follow.

I plan to render each outcome as a single string: the written bytes, or "ERROR: " followed by the message. I then compare it with one EXPECT_EQ against a file-level exact(text, skip) that renders the same way. That way a mismatch prints both values, and both modes always run. The helper still needs writing if it is missing. I also need to check that unqualified RootDigest resolves here. A real output that begins with "ERROR: " could collide with an error rendering, but canonical text probably never starts that way.